When an export to a sound file is under way and the say process gets ended from outside (a kill, a session ending), the export is treated as if the user had pressed Stop Talking. What say had written so far replaces the old file, and nothing tells the user. Only the app's own Stop Talking should keep what the export holds. Any other end should leave the file it would replace untouched, leave no hidden leftovers beside it, and show an error saying nothing was written. That way a truncated file never silently overwrites good data.

Today the app stops an export through ProcessRunner::terminate, which sends SIGTERM. On the say side, SIGTERM during an export goes to a handler that calls Speaker::requestStop, and that closes the file with what it holds. So the Stop Talking path and a plain `kill` from anywhere look the same to say. Both end in a kept, partial file that takes the old one's place. Nothing can tell the user's request apart from an outside end, because both arrive as the same signal.

The fix is to give the app's stop its own signal, say::kStopSignal (SIGUSR1), sent through a new ProcessRunner::sendSignal. Say counts it as a stop only when the sender's pid is its parent. SIGTERM, SIGHUP, SIGINT, and the stop signal from any other process become Speaker::requestEnd. That drops the temporary file and leaves the target as it was. I could keep SIGTERM as the stop and read si_pid alone, but a session ending sends SIGTERM from elsewhere and the parent may send it too. A signal nobody sends by habit is clearer. Signals that were ignored at start, as under nohup, stay ignored. Voice::Stop_Talking probably has to switch to the new call, and the error text shown for a signal end needs a look on the Voice side.

There are edge cases. An end that arrives before any text is read or any file is made must not leave anything behind, so the handlers go in before that point. The stop signal is set up last. ProcessRunner::processId returns 0 once the child has ended, so a stale pid is never signalled.

In this Voice test I want both cases in one loop against the real say, with a long text. For each case I wait until the hidden `.say-*` file beside the target holds at least 100000 bytes. For Stop Talking there must be no dialog, and the target must read as a valid AIFF with frames. For an outside SIGTERM, sent straight to the export's pid, the message must be exactly "Error in Save_Speak. 143 - say: ended by a signal (Terminated): nothing was written to" followed by the path, and the old bytes must remain. In both cases nothing `.say-*` may remain in the folder.